The web server's HTTP class does too much in one place. It handles Digest login, throttling, every route and reply, the settings page and access logging, and nothing says what happens when handling a request throws inside a libmicrohttpd callback. The listen address is also checked in main and then worked out again elsewhere. I want the server reduced to the life of a request, with authentication and routing kept apart. I also want a stated rule that a failing request gets a 500, or a closed connection, is logged once, and does not take the server down.

Today the Server class carries everything. It holds the UserTable, a LoginThrottle, a DigestAuth and a sockaddr_storage bind address. It declares a private Request struct and a long row of private members: authenticate, route, dispatch, reply_too_large, reply_library, answer_write, a generic reply, reply_throttled, reply_whoami, reply_listing, reply_settings_table and reply_page_file. The same header also exports ActionRoute, action_routes and envelope, which only exist so main can register the library's actions and so the host can write the library's reply envelope. It has to pull in sys/socket.h, lpr_cgi.h, digest_auth.h, login_throttle.h and static_files.h to do all this. The header comment lists all of those jobs. It says nothing about errors.

The error question is the one that worries me. The callbacks on_uri, on_access, on_completed and on_connection are static functions that libmicrohttpd calls from its own threads. If something inside them throws, such as a std::string allocation, a JSON step or a route handler, the exception would cross into C code, and that probably ends the process. I want the header to state a policy. Each callback catches at its top. A request that fails is answered 500, or its connection is closed when no answer can be sent anymore. The failure is logged once, and the next request goes on normally. A single noexcept fail(connection, req) member carries that out. I'm also adding access(), so on_access becomes a thin wrapper that finds the Request, calls access inside the try, and falls back to fail. log_access becomes its own member so the completion path writes exactly one line even for failed requests.

The rest of the split follows the header's own seams. Digest checking, the throttle and the user table go behind an Authentication member (authentication.h), so Server no longer stores m_users, m_throttle or m_digest directly. The routes, the settings table, the page files, whoami and the listing move to routes.h. That is also where the action table and register_library_actions live, so main stops walking action_routes itself. The Request struct comes out of Server into request.h, because the auth and route code now need it too. Server keeps begin, access, finish, fail and log_access, plus the deadline, the write wait and the daemon.

The listen address is the other change. main checks --address with two inet_pton calls into an in6_addr and throws the result away. Later it guesses IPv6 by looking for ':' in the string, and the server probably parses the text again to fill m_bindAddress. Instead, main calls parse_listen_address(options.address, options.port, &listen), keeps the error message and exit code 2, passes the ListenAddress to the Server constructor, and reads listen.v6 for the bracketed URL it prints. That way one parse decides both the bind address and the printed form.

Things to watch. The order of members still matters: m_deadline has to outlive m_daemon, and the comment says so. fail has to cope with a Request that is only partly built and with a connection where a response is already queued, and there closing is the only option. The registration failure message in main moves with register_library_actions and should keep naming the action that failed. The fuzz harness work on the library side is separate and does not touch this header.

Tests should check that an exception thrown from a route ends in a 500 with one log line, and that the next request on the server still succeeds. They should also check that a throw after the response has started closes the connection rather than crashing. IPv4 and IPv6 addresses should bind and print correctly, with brackets only for v6. A bad --address should still exit 2 with the same message.